Two-colour GIF pictures whose frame data uses an LZW minimum code size of 1 are refused as a bad code size, although other readers display them. They should decode to the correct pixels. A size of 0 should still be refused.

GifLzwDecoder::Decode returns kBadCodeSize for any minimumSize below 2 or above kMaxMinimumSize. The format does require at least 2, but some encoders write 1 for two-colour images, and since other readers accept these files, I want to accept them too. A size of 0 stays rejected, because it leaves no code for a pixel beside the clear and end codes. The class and Decode comments also need updating: codes now run from 2 to 12 bits, and the accepted minimum sizes run from 1 to kMaxMinimumSize.

Relaxing the check is not enough by itself. A new string is added only while m_nextSlot < m_topSlot. At size 1, the two pixel codes with the clear and end codes fill the whole starting 2-bit code space, so I expect the first free slot already equals m_topSlot. No string would ever be added, and the width would probably never grow. Instead I bound additions by the table's real capacity, kTableSize (taken from sizeof m_suffix), and let the width grow once the next string's number no longer fits. At size 1 that happens right after the first string. I still need to check that the width-growth logic and Reset handle this case.

Tests should cover three things. A size-1 stream should decode to the same pixels as the same picture encoded at size 2. Size 0 should still return kBadCodeSize. Sizes 2 and up, including 11, should behave as before.